The speech tests have grown piecemeal. Some TEST cases are split only because of how they were first written, and a few checks repeat what neighbouring cases already cover. The whole test suite is being tightened this way, with related tests merged and duplicates dropped. The speech tests should read as a short set of behaviours, each pinned once. The initialisation checks and the engine-in-use checks should sit together. One gap should be closed: a Windows library whose machine field is neither a known 32-bit nor a known 64-bit value must be reported as of unknown bitness.

The speech test file has a test called InitSpeechSendsTheSettingsThatAreSetInTheirOrder. It sets srVoice, calls initSpeech and checks that only the set values reach the library, in order. A separate plain TEST, SpeechEngineInUse.DecidesMenusColoursAndTheJawsFile, then runs a table over the engine in use: whether it speaks the menus, drops colours and writes the JAWS file. Both are about what happens when speech starts with a given configuration. I want them as one test, InitSpeech. That shortens the name and moves the "in their order" wording into the comment. It also turns the engine table into a commented section at the end of the same body. The table does not use the fixture, so merging it into a TEST_F costs nothing, but I should check that it still compiles in the fixture's scope.

The rate-key table opens with a case for a 0..100 range moving from 50 to 55. The other cases already exercise the twentieth step with a small range (0..9, where the step is 1, not 0, and the percentage is cut), the minimum clamp and a negative range. That makes the plain 0..100 case probably the least informative, and I drop it. The test name still promises moves by twentieths, and the remaining rows still test that.

In the diagnosis test, a trailing check confirms that a screen reader that is simply NotRunning produces no problem line, only "No speech output works." and "No screen reader is running." It sits outside the main expected vector and doubles the setup. I remove it. Before I do, I need to look at whether speechDiagnosisLines's treatment of NotRunning is pinned anywhere else, because this was the one place I know of that showed it stays silent.

For libraryBits, there are cases for a header past the end of the buffer (offset 0x1FC) and for offsets that would wrap. There is no case for a well-formed header whose machine is unknown. The wrap case and the "machine cut off" case already cover bounds, so I trade the past-the-end row for a 0x1234 machine that must yield std::nullopt. That pins the branch that rejects machines other than 0x14C, 0x8664 and 0xAA64, which nothing tests today.

Other test files are being consolidated the same way, with menu model and menu list tests merged and the speech bridge's default kEngineChosen check removed, so this file should follow that style: fewer, broader TESTs, with short comments marking each section. Nothing in the production code changes. The merged InitSpeech must still check both the partial and the full settings sequences plus the engine table. The libraryBits test must cover 32-bit, 64-bit, unknown machine, truncation, wrap and a missing MZ.